The fallback paths of placeWithoutReplacing — linking and then copying when a no-replace rename is unavailable — only run on file systems that lack those features. On an ordinary development disk they never run, so tests cannot check them. Tests need a way to run each path on any disk.

placeWithoutReplacing puts a staged file at its target without overwriting anything already there. It tries a rename that refuses to replace, then a hard link, then a copy. Which path actually runs depends on the file system. On a typical test machine the rename works, so the link and copy code never runs and cannot be tested. I'd rather not build a general injection layer or mock the file system. A small test-only switch that makes the earlier methods behave as if they were missing is simpler. It uses the same failure branches as a real file system that lacks them: the rename's flag is treated as unknown and hard links are refused.

I'm adding an enum listing the methods in the order they are tried, plus setFirstPlaceMethod. The default is Rename, so the program still tries all three. The implementation has to check this setting at each step. Tests should then choose Link and Copy in turn and confirm the same no-overwrite behaviour in both: an existing target is left alone and the right outcome is reported. They also need to reset the setting to Rename afterwards so later tests are not affected.